When a message synchronisation cannot create or open vok.lock, for example because the installation folder is read-only, lacks permission or the disk is full, the user is told a connection is already active. That sends them looking for a phone connection that does not exist. The message should name the real cause instead.

Right now `CSyncLock::Acquire` returns false whenever `file_.Open` on vok.lock fails, and every false means the same thing. If no holder can be found, `SynchronizeMessages` falls back to IDS_CONNECTION_ACTIVE. A plain open failure, such as EACCES, EROFS or ENOSPC, therefore looks exactly like contention on the lock. I will record errno in a member `open_error_` right after a failed open, reset it to 0 before each open attempt in Acquire, and expose it through `OpenError()`. I leave it at 0 for EWOULDBLOCK, EAGAIN and EINTR, because those probably mean another open holds the lock.

I still need to check that `ExclusiveFile::Open` leaves errno from the failing call intact. A free function `LockFileError` builds the text with strerror and the directory. The caller keeps its order: holder first, then open error, then connection active. A test should pin down that a read-only dir gives a nonzero `OpenError()`, and that a second open of a held lock gives 0.